Several save failures end in a vague message or none that fits. A page that cannot be copied, an Apple icon entry that cannot be written back, or a crop or rescale of an Apple icon, whose sizes are fixed by type, each needs its own sentence. So does a failed save after another program changed the file during the save, or after every name for the backup copy was taken. And when a file is replaced by a link after opening, the "File changed" question should say where the save will actually go, not only that the file changed.

The edit controller turns save outcomes into window text in two places. `unwrittenText` switches on the `Why` of a `MetadataShortfall` when a save refuses to write over what the file holds. `failedText` switches on the `SaveFailure::Reason` of a save that was tried and failed. The save side now reports more cases than these switches name. There is a page that cannot be copied, an icon entry that cannot be written back, an Apple icon whose sizes a crop or rescale would change, and a failure because no backup name was free. Each new enumerator needs its own case, or the user gets no clear sentence. Also, the compiler probably warns about an unhandled enumerator.

For `IconEntry` I use the shortfall's detail when there is one, falling back to the entry's index. The test for the Apple icon expects the detail, "ic08 (JPEG 2000)". An index alone would mean little to someone looking at an icns file. `PageUncopyable` follows the wording of the page and image cases already there, with the index. `IconSizeFixed` needs no index, because the cause is the format itself and not one entry.

In `failedText`, the document can report that something else changed the file while the save was running. I check `changedDuringLastSave()` before the switch on the reason. Otherwise the reason, perhaps a write error or an unknown one, would hide the real cause: another program got there first. What is left there is theirs, and the message should say so rather than suggest the disk or permissions. `NoBackupName` gets its own sentence naming the kept copy beside the file. The test helper that prints reason names needs the new value too.

The overwrite question moves into its own function, `changedQuestion`, so the symlink case can be worded apart. If the path is a link now but the identity recorded at load was not a link, someone put a link in the file's place. Saving then writes through it to another file. The question names that target. It uses `canonicalFilePath()`, which comes back empty for a dangling link, so in that case it falls back to `symLinkTarget()`. A file that was already a link when opened keeps the usual wording, since nothing about where it leads has changed in a way the user didn't know. The same target fills both places where `%2` appears in the sentence. I also log the target so a report shows where the save was headed.

Tests should pin the exact strings. They should cover the icon entry message with its detail, the hotspot message for a rescaled cursor, and a PBM save that passes plainly. They should also check that a link swapped in after loading is named in the question, and that a save disturbed mid-write reports the other program rather than its raw failure reason.